Ladder boxes whose inputs and outputs interleave in the statement-list form come out with their operands in the wrong order. BMOV is an example: it is written S D n, where n is an input that comes after the output D. When such a box is drawn, typed into, converted to statement list or upgraded from an older project, its operands follow the OperandId/OperandIn/OperandOut order and not the order of the instruction text. Operands should appear everywhere in the order the statement list gives them, so that ladder and statement list stay in agreement.

Each FunLad definition today keeps its operands in three lists: OperandId, OperandIn, OperandOut. Other code treats that concatenation as the order of the instruction. Nothing in the library records where each operand actually sits in the written instruction. For most boxes the two orders are the same. For a box such as BMOV they are not, and the interleaving is lost. The library already holds that order in the resolved LadToUnitRules, though. In a one-item rule the left key has one character per operand, and the right key gives those characters in the order of the logic unit.

I will derive a table, LadOperandPositions, once, next to the other derived tables. For each single-item rule, the left item's Slot names the definition. The rule is used only when both keys are as long as the definition's OperandCount() and every left character appears exactly once on the right without collision. Those conditions are what make the ordering a true permutation. The first usable rule for a definition wins, and anything partial or ambiguous is skipped. Hand-writing positions into the library file was another option, but the rules already carry this information, and a second copy could drift from them.

The lookup, LadOperandOrder, locates the record by pointer arithmetic into FunLadList. It falls back to identity order when the record is not in the list or the stored vector has the wrong length. That covers a subroutine box whose interface changed and a record taken from another library. The new header declarations go with it, and the library loader probably needs to call the builder after XmlCreateConvert; that still needs a check. Ladder editing will deal operands through this order, and so will upgrading old elements. Tests should show that BMOV's operands read S D n, that a definition with no rule keeps the sequence order, and that typed lines round-trip.